The render tests only exercise the CPU frame-buffer drawing path. The engine can also draw through SDL's accelerated renderer, but nothing checks that this path produces the same pixels: clears, alpha-blended lines, textured quads tinted by vertex colour, textures from resources, freed or unknown textures, and quads with absurd coordinates. Every render test should run against both paths and read back what was drawn. On a machine with no accelerated renderer, those cases should be skipped rather than reported as failures, so the suite stays green on headless or GPU-less hosts.

Today RenderTest is a plain subclass of SdlEngineTest, and each case is a TEST_F. The fixture's SetUp creates the engine, sets its state and callbacks, and, when initiate is true, asserts that System_Initiate succeeds. Nothing chooses a renderer, so every case draws with whatever the default is, which the test names treat as the CPU frame buffer. The accelerated path in FrameRenderer::Create, which builds an SDL renderer and hands it to CreateAccelerated, has no pixel-level coverage.

I want each existing case to run once per renderer without copying them. The gtest way to do that is to make RenderTest also derive from WithParamInterface over backend::RendererChoice, switch every TEST_F to TEST_P, and instantiate the suite with Software and Accelerated. I'll add a name generator so the test names read "Software" and "Accelerated" rather than index numbers, which keeps failures and filters readable. The alternative of a separate copy of the suite would drift and double the maintenance.

The renderer has to be chosen before the engine starts, and the base fixture offers no point to do that. Setting it in the constructor is too early, because SetUp resets the backend controls, which would probably wipe the choice. So the base fixture needs a virtual Configure hook, called after the controls are reset and before hgeCreate. RenderTest overrides it to call backend::SetRendererChoice(GetParam()) and backend::SetFrameCapture(true). The capture flag matters: for the accelerated path the tests still need to read pixels back, and I believe capture is what copies the frame out of the renderer so the existing pixel checks work unchanged. I should confirm that capture behaves the same for the software path.

Now the edge case. Many CI hosts have no usable accelerated renderer, and there System_Initiate fails. I don't want that to count as a failure. So the base fixture gets a mayBeUnavailable flag, false by default. When initiation fails, it calls GTEST_SKIP with the engine's error message if the flag is set, and FAIL otherwise. Software keeps failing hard as before, because losing the CPU path is a real bug. RenderTest sets the flag only when the parameter is Accelerated. My comment says the accelerated path counts any OpenGL, even a software one, as present, so the skip should only happen where SDL truly has nothing. Both GTEST_SKIP and FAIL in SetUp stop the test body from running, so the body never touches a half-started engine. TearDown should still cope with an engine that was created but never initiated; I need to check that.

Alongside this, FrameRenderer records a description from SDL_GetRendererInfo when the accelerated renderer is made, so logs can say which backend actually ran. If the info carries no name, it falls back to "accelerated". This is useful when an accelerated run passes on a software GL and someone wonders why.

Tests that pin this down: every existing render assertion must hold for both instances. That covers the exact clear colour over the whole drawing area, line pixels and their neighbours, the red/blue texture halves after the vertex-colour multiply, and resource loading. Tolerances stay as they are for now. If the accelerated path rounds blends differently, I'll see it in ExpectColourNear and adjust only where it's justified. A host without acceleration should show the Accelerated cases as skipped, not failed.